Installs are about to keep a record for undoing them, and that record needs a content hash of every entry's bytes. Today the parallel inflation of package entries hands back only the inflated bytes. Anyone wanting a hash has to read the whole output again on the installing thread, and that thread is the one the ahead-of-time workers exist to relieve. Entry hashes should be available alongside each entry's bytes when a caller asks for them, computed where the bytes are inflated. Callers that don't want hashes should pay nothing.

Right now InflateAhead hands out entries through take(index). Each call returns a pointer into a worker-filled batch buffer, or into m_buffer when the entry is inflated on the taking thread by inflateHere. It returns nullptr when the stream doesn't inflate. Nothing beyond the bytes comes back. The install record, probably built with the new content store and undo code, needs the hash of each entry as it was written. Hashing in the caller after take() would put a second full pass over every byte on the installing thread. The workers in fill() already have each entry's bytes hot in cache right after inflating, so that is the cheap place to hash.

I'll add an optional hashing flag to the constructor, defaulting to false so existing callers keep compiling and behaving as now. A single hashOf helper returns contentHash over unCompSize bytes when hashing is on, and an empty ContentHash otherwise. Both paths use it. fill() sizes a per-batch hashes vector next to offsets and inflated, and stores a hash only for entries that inflated. inflateHere hashes its own m_buffer after a successful inflate. take() copies the chosen hash into m_takenHash before returning the pointer. takenHash() exposes it with the same lifetime rule as the bytes: it is valid until the next take. I considered returning a pair from take() instead, but that would touch every caller for a value most of them ignore. A side accessor keeps the existing signature.

There are edge cases. When inflation fails, take() returns nullptr and leaves m_takenHash unchanged, so callers must not read the hash after a null. The fill loop can stop early on cancellation, and those entries stay uninflated and unhashed, which take() already reports as null. The hashes vector is filled with default ContentHash values, so unused slots are harmless. The header needs ContentHash.h, the Batch field, m_hashing and m_takenHash.

A test should inflate a package with hashing on and check two things: takenHash() after each take() equals contentHash of the returned bytes, and this holds on both the worker path and the inflate-here path, including a package with no workers. With hashing off, the taken hash should equal a default ContentHash.